Some widget kinds can't be created from a UI description because the extension widget table doesn't list them. A layout that uses "list_view_h", "slide_indicator", "slide_indicator_arc" or "text_selector" gets nothing back from the factory for those names. The horizontal list is the main gap, because its paged grid layout has no widget to work on. All four kinds should be creatable by name, just like list_view or slide_view.

Right now the s_ext_widgets table maps names to create functions: list_view, list_item, slide_view, gauge, switch and others. It has no entry for the horizontal list, the slide indicators or the text selector. The list_view children layouter is gaining a horizontal mode. It runs only when the scroll view's parent passes list_view_h_cast and otherwise returns RET_BAD_PARAMS. So unless "list_view_h" is in the factory table, a description can never build the widget that mode needs. The slide indicator and text selector headers probably already exist with create functions. They just aren't registered.

The fix is to include the three headers and add table entries, each next to its relative. "list_view_h" goes after "list_view". "slide_indicator" and "slide_indicator_arc" go after "slide_view". "text_selector" goes near the gauge entries. The arc variant is its own create function, slide_indicator_arc_create, following the same pattern as scroll_bar_d and scroll_bar_m. I'd rather register it that way than add a style property, because the table already works like this. The names have to match what descriptions use, and I still need to confirm that those create functions exist with these exact names.

Tests for the layouter build the list with list_view_h_create directly, so they don't cover the factory path. It would be worth a check that creating each new name through the widget factory returns a non-null widget of the right type. That check could also confirm that a scroll view inside a "list_view_h" gets the paged layout.